When a pre-sleep training session ends, the training dialog writes its record to the journal itself, on the window's thread. If the journal is locked or failing, the record is lost and the dialog only appends an apology to its ending text. The session's record should go to the journal through the night, off the window's thread. A failing journal should neither stop the session nor lose what it recorded.

Today TrainingSession takes a JournalStore pointer. In Finish it calls AddTraining directly and catches JournalError into journalProblem_, which TrainingDialog::EndingText appends to "Training cancelled." and the other endings. MainWindow keeps journal_ only to pass it into the dialog's Services. That means the write happens on the GUI thread, and a locked database drops the record. The night already owns a journal writer, so I'm routing the record through TrainingNight. Finish hands it over with night_.RecordTraining(record_), still only when the session is not a practice. The night then writes it off the window's thread and keeps it if the journal fails. I'm dropping the journal parameter, JournalProblem and the ending-text suffix, because the session can no longer know about the failure. Keeping a pointer "just in case" would bring back the synchronous path.

In this engine-backed test I drop the journal argument to TrainingSession. Instead I give the engine the FakeJournalStore through NightServices at StartEngine. With no post, probably no writer thread runs, so the journal is written on the test thread. The engine has to be reset in the fixture destructor, before the journal member it writes to is destroyed. FakeTrainingNight should gain a trainings list, and the dialog test should check that one record with the confirmed round arrives there.